When phase 3 reads each road link, its connecting-node lookup hashes the link's TOID all over again, and it can't warm that table ahead of time the way the other per-link tables already are. The link's hash should be computed once and reused for this lookup, and the table slot should be loaded early.

Right now TConnectingNodeIndex exposes only NodesOn(RoadLinkToid). It calls FRanges.Find, which hashes the TOID internally. In TPhase3Pass::NodeNew I already compute lists_detail::FoldedHash(LinkTOID) and prefetch LinkIdList, OnewayList, RoadList and HeightList with it. The connecting-node table and TurnLinkSet are left out of that, so their lookups in WriteRoadLink and StoreTurnCoord probably miss cache and pay for a second hash. I'll add an overload NodesOn(Toid, Hash) and a Prefetch(Hash) that forwards to FRanges.PrefetchHash. The one-argument NodesOn stays and delegates using FoldedHash, so other callers don't change. The hash has to be FoldedHash exactly, or lookups silently fail, so I'll say that in the header comment.

In the pass I'll store LinkHash alongside LinkTOID and use it for NodesOn and a new IsTurnLink check. A test should confirm that both overloads return the same nodes, in index order, and that both are empty for an unknown TOID.